When a technician forces the transmitter's output current, for example during calibration or an output-current check, nothing in the main window says so. Closing the window then simply shuts the program down and releases the port, and the loop can be left at a forced value. The main window should show a clearly visible reminder in the status bar for as long as the output is known to be forced. Closing in that state should ask, in Polish with Tak/Nie/Anuluj, whether to release the output first, and cancelling should keep the program open.

Right now MainFrame::closeEvent calls application_->shutDown() whenever there is an application, closes the help window and accepts the event. The status bar carries only the lock-key labels from showLockKeys. The window has no way to know that the transmitter's output is forced, and no way to ask a three-way question. The Application gains mayClose() and forcedOutputNotice(), so the window only has to ask and display. The policy itself, including whether releasing means sending a command and waiting for the queued output, lives in the command logic, where the tests' fake shell can drive it.

For the question I add Choice and a pure virtual askYesNoCancel on Shell, so the command logic can pose it without touching Qt. MainFrame implements it with a QMessageBox of the Warning type titled "DOXA WIN". The Yes, No and Cancel buttons are relabelled "Tak", "Nie" and "Anuluj", and Yes is the default. Anything other than Yes or No maps to Cancel, so closing the box with Escape or the title-bar button counts as cancelling. In closeEvent, a false from mayClose ignores the event and returns before shutDown. I refresh the notice there as well, because the answer may have changed the forced state.

The notice is a QLabel with an object name and a yellow, bold stylesheet. It is hidden at first and inserted as a permanent status-bar widget at index 0, so it sits to the left of the lock labels. It has to be created before anything can refresh it, so its creation goes right after createStatusBar in the constructor. showForcedOutput copies the UTF-8 text from the application into the label and shows the label only when the text is non-empty. It tolerates a null application_ by treating the notice as empty. I call it at the end of refreshCommands, which already runs whenever a menu is about to show. I could add a dedicated signal from the application, but piggybacking on the existing refresh keeps the window passive. The catch is that the label may lag until the next menu opens or a close is attempted, and I accept that lag.

Tests should confirm several things. The label starts hidden and appears with the application's text once the output is forced. Cancelling the close question keeps the window open without calling shutDown. A Yes or No answer lets the close proceed. The dialog's buttons carry the Polish labels. The fake shell in the tests also needs an askYesNoCancel implementation that returns a scripted choice.